When a version is switched to German with a goal of 900, the check warns only that frmInstructions.lblPara17 states 938 literally. The German Tasks1.Question.3 also states 938 literally, but it gets no warning, so the wrong number would reach participants unnoticed. It should be reported the same way.

The test sets version A to language DE with GoalLinePoisition 900 and expects a single warning, for lblPara17. It also lists Question.3 with lblPara9, lblPara16 and GoalToolTip as texts the German fills from the version's numbers. That is wrong for Question.3: its German wording writes 938 outright instead of using {Goal}. So the check probably treats it as placeholder-driven, or skips the Tasks1 texts for this language, and stays silent about a real mismatch. I still need to confirm which it is in the check code.

I will not rewrite the German text to use {Goal}. The check exists to flag exactly this kind of literal number, so I fix the check and make the test expect a second warning. It should match lblPara17's wording: "version A: the text Tasks1.Question.3 (language de) states 938 (the version's goal is 900); write {Goal} for 938 in it". Question.3 comes out of the filled-from-numbers list, and the other three stay there. The test pins down both warnings, in this order.